The "open while searching" test helper always queues a "do not save first" answer when it opens a file. Now File > Open asks that question only when the document has unsaved changes, so an unused answer is left behind. The helper should answer only when there is a question.

The test fixture's OpenFile queues the file path, then always queues win::Answer::kNo for the "save first?" box, then chooses the Open menu item and drains the loop. The main window now tracks document state. Open probably asks about saving only when there are unsaved changes. When these tests open a file on an unchanged document, no question comes, and the queued answer stays in the prompter. It could then be consumed by a later, unrelated box, or trip a check for leftover answers.

The simplest fix is to make the queued answer depend on Main().Document().Changed(). That matches the condition the app uses, and the helper still works for any test that makes edits first. Dropping the answer outright would break those tests.

In OpenWhileSearchingLetsTheSearchFindTheReceiver, the count taken before waiting for the next box no longer includes Open's question, so that comment goes. The test should still pin down that waiting ends on the new message box.